isTerminalServicesSuite always returns 0, so callers are told that terminal services is absent even on systems that have it. It should report 1 when the running system has the terminal-services product suite. It should report 0 on systems below version 5, on systems of another family, and when the version cannot be determined.

Right now isTerminalServicesSuite is a stub that returns 0 unconditionally. The header comment says this is because the host reports no system version. The host layer can now report one through Platform::HostSystem::operatingSystemVersion. It returns an optional OperatingSystemVersion, and the simulated host fills it from its model. So the check can be made real. I query that version and return 0 in three cases: the optional is empty, ntPlatform is false, or major is below 5. Otherwise I test the TerminalServices bit of suiteMask. I compare the masked value against the whole constant rather than treating any nonzero result as a match. That keeps the check exact even if the constant ever spans more than one bit.

I considered answering through hasProductSuite with a suite name. I chose the version record because it is the system's own suite flag and doesn't depend on a registry-style list. Its function comment and the declaration comment for isTerminalServicesSuite need updating to match. Tests on the simulated host should cover five cases: no version reported, a non-NT system, major 4 with the bit set (expect 0), major 5 without the bit (expect 0), and major 5 with the bit (expect 1).